Each fuzz harness carries its own copy of the same small `require` check, which aborts when a condition fails. These copies can drift apart. The harnesses should share one definition, so that every fuzz target checks its invariants in the same way.

In this harness, which fuzzes the sound mixer's `PathResolver`, a `require(bool)` sits in the anonymous namespace and calls `std::abort()` when its argument is false. The MCI command harness, the scenario reader harness and the `SampleCache` harness each define the same function. Four copies mean four places to update if the failure behaviour ever changes, for example to report which check failed. I am moving it into a shared header under `velozor::fuzz` and pulling it in with a using-declaration. I am not using a macro, because a plain function keeps the call sites unchanged.

Here the anonymous namespace still holds `root` and `LLVMFuzzerInitialize`'s helpers, so only the function is dropped from it. The using-declaration goes after it, ahead of `LLVMFuzzerTestOneInput`. Whether `<cstdlib>` can also be dropped needs a look, because `std::atexit` is still used here. A failed check must still abort, so the fuzzer records it as a crash.